The source tree's formatting is inconsistent. Trailing comments in struct declarations are column-aligned with padding spaces, and continuation lines are aligned to the opening parenthesis. Both break or drift whenever a member or signature is renamed. The code should be reformatted to the project's formatter style so that later edits produce clean, content-only diffs. Behaviour must not change.

The DecorrData struct aligns its trailing member comments into a column by padding after each declaration. Some comments cover a lot of meaning, such as the target maps, the fade tables, the DFT filters and the F minus hop tails. The style I am applying everywhere uses a single space before a trailing comment. It also breaks long signatures by indenting continuations one level, or by moving all parameters to a fresh line, instead of aligning them under the parenthesis. It puts spaces inside brace initialisers and leads continued boolean conditions with the operator. If I hand-align this header, it drifts the next time a member name changes, so here I only collapse the padding to one space.

Nothing semantic moves. Member order, types and comment text stay identical, so the struct layout and every user of DecorrData are unaffected. The neighbouring headers and sources get the same treatment. No new test is needed. The existing build and DSP tests should pass unchanged, and a formatter check ought to report nothing left to rewrite.